Several tests that need real texts skip entirely, or lose most of their coverage, when the larger shared corpus beside the checkout is missing, so a fresh clone barely exercises them. Tests should always run on small real excerpts kept with the tests, and should add the full corpus texts only when that corpus is there.

Right now each test that wants a real text builds its own path under VORNIX_CORPUS_DIR and shells out to xz -dc or tar -xJf, most of them after checking FileExists. KingJamesBibleFacts does a GTEST_SKIP when the archive is absent, and the word-context test skips on "no corpus". The same unpacking code is copied across files with small differences, and none of it helps on a clone that has no corpus. I'll put two helpers in the shared test utilities. CorpusExcerpt resolves a name under VORNIX_TEST_DATA_DIR/corpus and throws if the file is missing, because a checked-in excerpt that has gone missing is a real failure, not a reason to skip.

UnpackSharedText takes a TempDir, an archive name and an optional tar member. With no member it strips a trailing ".xz" to name the output. The result is accepted only if the command exits with 0 and the file then exists. Otherwise it returns "", so callers simply add the whole text when it is there. The callers then change: the Bible test becomes a table holding the Genesis excerpt plus the whole book when present, the parallel-scan test adds Genesis, and the Unicode test adds the ulysses excerpt. Tests should pin exact counts for each excerpt.